In the Gateway tray program, a finished or running update puts its log under the Log Files submenu, but that entry stays disabled. The log window only existed inside the Viewer, so the Gateway had nothing to open. Now that the update log window can be shared, the entry should be enabled and ready to open the run's log. Separately, the tray test setup and the screenshot helper sit inside one test file. The sandbox folder setup is also copied into another fixture. Other Gateway tests need the same tray setup without copying it again.

Today the tray test for a run started from the menu checks several things. The icon index ends at 8, the Log Files item becomes visible, and its submenu holds exactly one action. That action's data ends with "/Logs/41099.4375.pbl", and the test asserts it is disabled. The comment explains why: the log's window was meant to come with the Gateway's dialogs, and until then there was nothing to show it in. The Viewer's update log form is becoming a thin subclass of a shared vx::TUpdateLogForm, with the host interface aliased from vx::LogFormHost. The Gateway can therefore show a log without depending on Viewer code. With that in place, the expectation flips: the entry is enabled and described as ready to open.

The other half is test structure. GatewayTrayTest is defined locally in this file. Its SetUp installs a tray-availability hook and creates the appdata and data folders. It writes the application data directory, the data sources directory and the update Internet path, and open() builds a TGatewayMainForm whose session context hook copies the engine version, stats URL and updater key. It also calms the runner's waiter and sets the HTTP timeout to 1500. A second fixture elsewhere repeats the same five lines of folder and settings setup. I want the Gateway log window to be testable from its own test file, and that file will need the same tray fixture and the same screenshot helper. Copying them a third time invites drift.

So I move the tray fixture into its own header and the screenshot function into a small shared header, and include both here. The folder and settings setup becomes a helper on the common fixture that takes the appdata path. The other fixture calls it with its sandbox's appdata, and the tray fixture can do the same. I keep the fixture's members and methods as they are: m_trayAvailable, m_appData, m_boxes, m_form, open() and menuTexts(). The existing TEST_F bodies then compile unchanged against the moved class. I prefer a header over a shared base .cpp because the fixture is small and template-free, and the tests already build from headers like this.

The screenshot helper must keep its behaviour: create VX_SCREENSHOT_DIR and save the grab as name.png. It must also keep the EXPECT_TRUE on the save, so a failed write still marks the test. It should live outside an anonymous namespace in a header, or be inline. Otherwise two test files including it would each get their own copy, which is harmless, or clash at link time if it is declared non-inline at namespace scope.

TearDown order matters and must move intact. The form is reset before the tray hook is cleared and before the base fixture tears the sandbox down. If the form outlived the hook, it could query a reset function, or touch folders that are already gone.

Tests should pin down the enabled log entry, its data path ending, and that the submenu still holds exactly one action. The tray menu and run tests in this file should pass unchanged against the relocated fixture. Whether triggering the entry actually opens the shared window probably belongs in a separate Gateway log window test that reuses the fixture. That test could check that the window shows the saved log rather than an empty tree.